The scripting port can freeze the whole program. A client that sends requests but never reads the answers holds the main loop for seconds per stalled write. One busy client can send a burst of requests that all run in a single wake-up while the window and other clients wait. When the process runs out of descriptors, the listening socket keeps waking the loop for nothing. When the port cannot be opened, nobody is told why, and a port name that is too long is quietly cut short. The port should never wait on a client, should share its time fairly between clients, and should say why it failed to open.

Today, when `HandleScriptPort` wakes, it accepts connections and then calls `ServeClient` on each client in turn. `ServeClient` reads up to 64 KiB, runs every complete request found in the reader, and writes each answer through `SendAnswer`. That function loops on a non-blocking send, and on EAGAIN it calls `poll` for POLLOUT for up to `kAnswerStallMs`, which is 5000 ms. The result is that a client which never reads can block the main loop for five seconds per stall, again and again. A client that pipes in many requests also gets all of them run in one go. `AcceptClients` returns on any accept error. With EMFILE or ENFILE the backlog stays readable, so the wait wakes again immediately and spins. The number of clients has no limit.

The root cause is that writing is synchronous. Making the poll timeout shorter would only shrink the freeze, not remove it. Instead I'll give each connection an object that owns its descriptor, reader and outgoing queue: a `ScriptClient`, with `Flush`, `Receive`, `QueueAnswer`, `NextRequest` and a last-progress time. Answers are queued and written as far as the socket will take them, and the port is woken by writability for the rest. To keep a client's input from piling up in memory, I read from it only once the requests it already sent have run. A turn runs at most `kRequestsPerWake` requests. If some remain, the client is not watched for reading, and the port asks to look again at once so other work gets in between. A client is dropped when its own queue passes `kMaxScriptClientQueue` or the total for all clients passes `kMaxScriptQueuedTotal`. It is also dropped when it owes bytes (queued output or a partial request) and has made no progress within `stallMs`. That limit is settable through `SetScriptClientStallMs` so tests need not wait the full default.

All of this needs support from the wait layer. Sources must be watchable for readable, writable or nothing, so I'll add an events field, `WatchSignalSource`, and an optional events argument to `AddSignalSource`. The port also needs a way to wake itself with no descriptor ready, for leftover requests, the end of an accept rest, and stall deadlines. `SetSignalAlarm` raises SIG_SCRIPT at a given time, and `SetNextLook` picks the earliest of those times after each pass. `CloseScriptPort` must cancel the alarm.

For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), I stop watching the listening socket for `kAcceptPauseMs`. The connections wait in the backlog meanwhile, and the next pass resumes accepting once that time has passed. EINTR and ECONNABORTED just move on to the next accept. Past `kMaxScriptClients`, a new peer gets a single rc 10 answer saying there are too many clients, then the connection is closed.

There are several edge cases. After QUIT no more commands run, but each client still gets `Flush` so that answers already owed go out. A client that hung up is kept only while it still has queued bytes. An over-long line queues the too-long answer and then drops the client. Whether that answer actually leaves before the close still needs a look in `ScriptClient`. The stall check uses a `now` taken before the loop, which is fine since deadlines only need to be approximate.

On failures, `CreateScriptPort` should print the reason to stderr. The reasons are: a name over the limit (now refused instead of truncated), an unusable name, a refused directory (from a `PrepareScriptPortDirectory` that now reports the problem), a failed lock, a socket path too long, a socket, bind, listen or stat error, or all of the names up to `.99` being taken. A name that is merely taken still moves on to the next suffix. Tests should cover several things. A client that never reads must be dropped after the stall limit while other clients are still served. Bursts must be split across wake-ups. The client beyond the limit must get the refusal. Queued answers must reach a client that has half-closed. The wait layer's writable and alarm behaviour needs its own tests.